The module-window tests check where a window ends up after its menu item opens it, but not what the module's Init sees when it runs. A control that moves its window when shown could hide a wrong opening order. We want Init, called with no argument, to find its window already placed at the top left, shown, and the menus set. We also want the close rule to accept yes/no text with surrounding blanks. The helper runs that get stuck should fail at once with a clear message.

Today windowsAsDesigned clicks Mnu_Accords or Mnu_Exports and then looks only at the resulting subwindow: that it is visible and has the expected object name. Nothing pins the order of the opening steps. If Init ran before the window was placed or shown, or before the menus were switched, the end state could still look right. I will have the fixture make the Brevalune or Sorvaline control move its window to (37,23) when shown. The opening must still leave the window at (0,0). Then I check the recorded calls for "#1.Init": exactly Init(0) followed by "Init returns". The fixture's "found" setting should read "(0,0) shown", with Accords off and Exports on for the import window, the reverse for the export window, and Quitter off in both. This probably needs the fixture to support the moveWhenShown and found keys, which I still need to confirm.

For closeRule, the text forms of true should be trimmed before they are compared. I add rows for " True  " and "\tVrai ", which should count as true, and " False ", which should stay false. In the separate helper, a menu item that cannot be clicked currently only prints a message, and the run then waits on a 20-second timer. I will route those failures, and the timer, through a single stuck() call that exits with status 5. The timer drops to 10 seconds.